ListGrid keeps its own twips-size bookkeeping (widthTwips, heightTwips, setSizeTwips) alongside its pixel size. I want this grid-only size handling gone, so that sizing a grid in twips follows the same path as other controls and there is no second, grid-specific notion of its size to keep in sync.

Right now setSizeTwips clamps a negative width or height to 0.0, resizes the widget to TwipsToPixelsX/Y of those values, and records the resulting pixel size in m_sizeSetPx. widthTwips and heightTwips return the stored twips value as long as size() still equals m_sizeSetPx. Otherwise they fall back to PixelsToTwipsX/Y of the current size. The point is that a twips value survives the round trip through whole pixels. But this only works for ListGrid, and a grid-specific copy of what is really generic control geometry invites drift. So I'm deleting the three methods, the m_widthTwips, m_heightTwips and m_sizeSetPx members, and the now-unneeded QSize include. I'm not patching the cache further.

Every caller of these methods still needs a look. Whatever path they use next should keep two behaviours. First, a window shrunk below the grid's margins must yield an empty grid, not an invalid negative size. Second, a fractional twips value set and then read back, with no resize in between, must return unchanged. A test should pin down both of these. It should also check that after a real resize, reads reflect the new pixel size converted to twips.